When a GEDCOM individual's NAME line is indented, or its level number has two digits (for example "  01 NAME Al /Bo/"), the importer cuts off the start of the line at the wrong place. The result is a mangled name that still carries part of the tag. Such files occur in the wild, and a name is the most visible field of an imported entry. It should come out whole, just as it does for an ordinary "1 NAME ..." line.

While in these tests, I also want to confirm that UTF-8 text in a file whose header declares ANSEL still reads as UTF-8. The test suite for these odd-input cases also deserves a clearer name.

Right now the NAME branch of the record reader takes the first name structure and assigns `line.substr(7)` to the entry text when the line is longer than 7 characters, and an empty string otherwise. That fixed offset assumes the line starts with exactly "1 NAME ", meaning one level digit, one blank, a four-letter tag and one blank. It holds for tidy files and fails for everything else. For "  01 NAME Al /Bo/", offset 7 lands inside the tag, so the entry text becomes "ME Al /Bo/". The tag itself has already been found correctly, because `IEquals(g.first, "NAME")` matched. Only the value extraction ignores where that tag actually sits.

The cleanest fix is to take the value from just after the tag the parser already located. `g.first` is a string_view, and it is probably a view into `line` itself. If so, `g.first.data() - line.data()` plus the tag's size gives the exact end of the tag regardless of indentation or level width. I'll skip one separator character and return the rest. I still need to confirm that whatever fills `g` slices `line` rather than copying, because the pointer arithmetic is only valid in that case. I'll put this in a small helper next to `DateText`, with a comment saying it means "the eighth character on" for the standard form, so a reader sees it generalises the old rule.

I considered scanning for the first non-blank after the tag, the way `DateText` skips ahead. That would strip leading blanks from a name, which changes behaviour for ordinary lines that today keep everything after the single separator. I'd rather not alter what well-formed files produce. Searching the line for the text "NAME" is also worse: it does a second search for something the parser already knows and can match the wrong place. Using the tag's own position keeps the standard case byte-for-byte identical.

The edge cases should match the old behaviour. A bare "1 NAME" has its tag end at the line's end, so the guard `end + 1 < line.size()` returns empty. "1 NAME " with one trailing blank is also empty, just as `size() > 7` was before. The existing BareNameLineAndOddLines test already expects an empty text for a bare NAME line, and it should keep passing. Two or more blanks after the tag still leave the extra blanks in the value, as today. Only the first NAME is taken, and `m_nameSeen` is untouched.

For tests, I'll extend BareNameLineAndOddLines with a record whose NAME line is indented and uses "01" as its level. It should assert a single entry whose text is exactly "Al /Bo/". That one line covers both the indentation and the two-digit level.

While in the character-set test, I'll add a case feeding UTF-8 é under an ANSEL header and expecting it back unchanged. That pins down that the ANSEL path passes valid UTF-8 through rather than reinterpreting its bytes as ANSEL. If it currently fails, the decoder needs a look too. Finally, I'll rename the suite from GedcomMends to GedcomQuirks. These tests are about odd but tolerated input, and the new name says so. I should check nothing else, such as a test filter in a build script, refers to the old suite name.